When a corpus is measured in shards and the result folders are merged into one report, the images come out sorted by name. A single run of eval keeps the images in the order the user listed them. So the merged CSV and report differ from what one unsharded run would give. The merged output should follow the user's original list order, the same for every shard of a corpus, and should still reject an image that was measured twice. Then a sharded run and a single run give the same table.

Today `readResultFolders` reads every .result file from the given folders and checks that they all share one contour choice. It pushes each `ImageEvaluation` into `collection.results` and then sorts that vector by `name`. After sorting, a duplicate name sits next to its twin, and a single neighbour check reports "was measured twice". The header promises "sorted by image name". Nothing in a result file says where the image stood in the user's list, so a reader that only has the files cannot recover that order. Sorting by name is the only deterministic order it can produce.

The cause, then, is missing information in the file, not the sort itself. Every shard of one corpus sees the same full list of images. So each image's index in that list is stable across shards and can travel with its result. I plan to thread a `position` through `writeResultFiles` into `resultText`, written as a "position" line right after the name. The caller in eval already knows the index: it computes positions before sharding and passes `positions[i]` alongside `results[i]`. That relies on `evaluateImages` returning results in the order of the images it was given, which probably holds, but I should check it.

On reading, `ResultParser::parse` gains a `position` out-parameter. It fills it from the "position" key with `whole()`, the same way other numeric keys are read. `readResult` passes it through. `readResultFolders` then collects pairs of position and result instead of pushing straight into the collection. It sorts by position, with the name as a tiebreak, and only then moves the results into `collection.results`. The tiebreak keeps the order deterministic when two folders come from different corpora and reuse indexes.

The duplicate check can no longer rely on equal names being neighbours, since the sort is now by position. I considered keeping a second sort by name just for the check, or using a set of names. For report-sized collections, a plain scan over the results already placed is simple and clearly correct, so I'll do that, keeping the same message. It is quadratic, but the counts involved are small. If that ever matters, an unordered set of names is an easy swap.

Edge cases. A result file written before this change has no position line. The `position` variable defaults to 0, so such files all tie at 0 and fall back to name order, which matches the old behaviour for a folder made entirely of old files. A mix of old and new files would put the old ones first, which is acceptable. An unsharded eval with `--out` also writes positions 0..n-1 in list order, so merging a single folder reproduces the list. The header comment on `ResultCollection` must change to "in the order of their positions, then of their names", and the header needs `<cstddef>` for `std::size_t`. This file gains `<utility>` for `std::pair`.

For tests, the shard-merge test should give its images in a deliberately unsorted order, including a missing file. It should then confirm that two merged shards produce exactly the CSV and report of a single run. The shard test should check that `shardPositions` returns indexes into the original list, and that each image still lands in exactly one shard whatever the list order. A test with the same image present in two folders should still fail with "was measured twice".